The platform headers all sit in one flat folder, so system services like paths, logging, presenters and preferences mix with widget and view classes. The folder should be split into a services group and a UI group so each layer's role is clear and dependencies are easier to follow.

Right now this file includes MenuItem, Presenters, ProgramPaths, Services, TempImageFolder, View and Workspace straight from "platform/". The same flat layout shows up across the canvas, sharing, effects, modal and test code. I plan to sort the headers by role. Non-visual services go under "platform/services/": Presenters, ProgramPaths, Services, TempImageFolder, Workspace, SystemLog, Timer, UserDefaults, FileHelpers, Clock, NotificationCenter, WorkerThread, SaveChangesPrompt and FakePresenters. Widget-facing types go under "platform/ui/": View, MenuItem, Menu, Event, HostWidget, NativeView, Button, ProgressIndicator, Graphics and Application. Geometry.h stays at the top level, since both groups probably share it.

A compatibility forwarding header for each old path would mean two valid spellings to maintain, so every include site gets updated in the same change. I re-sort each include block alphabetically, so services entries come before ui entries. The build system's source lists probably also need updating for the moved files, and that still needs a look. There is no behaviour to test. A clean build of the app and the test targets is what confirms that no stale "platform/X.h" path is left.